Keyboard handling in our Win32 forms goes wrong in a few places. A freshly shown window has nothing focused, so typing does nothing until the user clicks. In a multi-line text area, Shift+Insert pastes without telling the program on some edit boxes, such as Wine's, and Ctrl+I inserts a tab character. When a drop-down list is open and the form previews Esc for itself, the list may not close. The wanted behaviour: the first piece takes the focus, paste and change notifications fire reliably, Ctrl+I types nothing, and Esc closes an open list.

Today PieceProc gives the focus back to a form's LastFocus on WM_SETFOCUS or activation, but only if that window exists, is visible and is enabled. A window that has never had a focused piece therefore keeps the focus on itself. MemoProc only swallows Ctrl+A in WM_CHAR. A Ctrl+I or Ctrl+Tab still types a tab, and pasting by Shift+Insert or Ctrl+V depends on the edit box sending WM_PASTE, which Wine's does not do for Shift+Insert. I fall back to GetNextDlgTabItem when there is no usable last focus, and I route both paste keys through WM_PASTE myself. That is better than trying to detect the paste after the fact from EN_CHANGE. I also add a Quiet flag so that program-set text does not fire OnChange from EN_CHANGE. Going by its comment, SetText then reports the change itself.

The part I still need to secure by test is behaviour that only shows up with real keystrokes. I add a small Type helper that presses keys with keybd_event, releases them in reverse order, and then pumps messages for 50 ms. The test shows a form with a TMemo first and a TComboBox second, and it does not focus anything itself, so it also checks that the first piece gets the focus. It sets "J10", puts "\tK29\r\n" on the clipboard, and types Shift+Insert and then Ctrl+I. It expects "\tK29\nJ10" and the exact notification string "change change paste ". The order matters there, and so does the absence of a third change from Ctrl+I.

For the list, I set an OnKeyPreview that claims Escape, drop the combo open with CB_SHOWDROPDOWN, and press Esc. The list must still close, so the open list's own Esc takes priority over the preview. The combo side of that probably needs a look elsewhere. keybd_event reaches only the foreground window, so the test depends on Show activating the form.